When a message that has already been expanded is said to the server, it gets expanded a second time. A player's nick that the expansion put into the text can then be read as a template. I want a way to say already-final text at once, with all the usual immediate-send rules kept.

Today the entry points are SendConsoleMessage, which expands the message before saying it, and SendOperatorMessage, which works through a TConsoleMessage thread. Neither takes text that is already final and says it without running the expansion again. If a caller holds expanded text that contains a player's nick, any template-like characters in that nick get interpreted. I want a small function that applies only the immediate-send path: ConsoleSafeText to make the text safe, then SayNow with the skip_filter flag passed through. That keeps the flood filter, the delivery test and "Message Send" the same as an immediate SendConsoleMessage, and leaves out expansion.

I won't add a "don't expand" flag to SendConsoleMessage. Its argument list is already long and documented in a fixed order. An empty text returns false straight away. The call is synchronous, blocks for one rcon request and can be made from any thread. A test should check that a nick containing template syntax comes out literally, that a flood-filtered text returns true, and that an empty text returns false. Callers that currently re-expand final text probably need to switch to this function, and that still needs a look.